The rewrite model used in the tests only returns the page it expects. It cannot say which cells it would insert or on which line. The new preview tests need that to check the program's report of what a run would insert where. The model should also be able to list each inserted cell, in order, with its line and its kind.

Today ModelRewrite splits the backup into pieces, converts every LF to CR LF and inserts the heading, dash and map cells. It returns only the finished string, so a test can compare bytes but not check a listing of cells. I'll add an optional out-parameter, a vector of records that each hold a line and a description, defaulting to nullptr. Existing callers stay unchanged, and the model keeps a single code path instead of a second walker that could drift. Inside Rewrite I count lines by LF as pieces are written. Each cell is recorded against the line of the last piece written before it, so a heading cell that follows the final piece still gets a line.

The description has to match the program's wording: "entete", "tiret", or "carte NAME -> HREF" with the link as written. The program's observer builds the href from the raw link path. So I also need to make it render the path's one possible trailing LF as CR LF, the way the page receives it. Otherwise the two listings disagree whenever a link path takes the end of its line. Tests should check the line numbers near the table's edges, and a map link taken from an earlier row.